The sources don't follow one consistent layout. Forward declarations sit on single lines, trailing comments are padded out to a far-right column by hand, and brace styles, initializer lists and long argument lists vary from file to file. Every edit then risks unrelated whitespace churn, reviews are noisier, and the automatic formatter disagrees with what is checked in. I want this header, along with its sibling headers, sources and tests, brought into the project's formatter style without any change in behaviour, so that later diffs show only real changes.

The header holds the per-cell record WndChannel_Info_t and a one-line forward declaration of Lumora::CPreviewExternal. Most of the record's members carry trailing comments, and all of those comments are padded to one shared column far to the right, whatever the group. That layout was kept by hand. Running the formatter over the file rewrites it, and so does every later touch, so the checked-in text is never a fixed point of the tool.

The fix is to apply the formatter's output as it stands and not hand-tune it. Two differences matter here. First, namespace bodies get expanded, so the Lumora forward declaration takes three lines, with the class declaration on its own line inside the braces. Second, trailing comments are aligned only within runs of consecutive commented lines. An uncommented member such as bTalking, strChannelId, strChannelName or pPreview breaks the run, and each run then aligns to one space past its own longest declaration. I could instead keep one global comment column by disabling comment alignment or fencing the block off from formatting. That would bring back hand-maintained layout and exceptions the tool has to skip, which is the situation I'm trying to end.

Nothing semantic may move. Every member keeps its type, name, default initializer and order. The flag constants kChnFlagFisheye and kChnFlagDeviceType1012 stay as they are, and the comment texts are unchanged word for word. The comments matter as documentation: nStreamType's "1 main, 2 sub stream 1, 3 sub stream 2", the meanings of nStreamState, and nDisplayType's "0 kind-1 channel, 2 device type 1012, else 3". I'll read the result to make sure no comment got wrapped or cut.

This belongs with the same pass over the neighbouring files so the style is uniform in one step. The window class header gets the same expanded forward declarations for Orvex, Lumora and Velmo. Its OpenVideo and NotifyGetStreamResult parameter lists get rewrapped to the line limit, the brace initializer of m_capture loses its space, and its member comments get the same alignment. In the tests, the Cover enum goes one enumerator per line, the empty test fixture body collapses, the ResultCase initializers that don't fit on one line break one field per line, the chained arg calls in the OpenVideo recording override go one per line, and the fake classes' constructor initializer lists break before each comma. Further files probably need the same treatment, and they still need a look.

There are few edge cases in a whitespace-only change. The main risk is the formatter reordering something meaningful, such as include order where one header depends on another being included first. I'll check that no include groups moved in a way that breaks the build. The conditional chain computing eCover in the parameterized test gets its first condition padded for alignment, and I should confirm it reads the same: none, then default, then kept.

For verification I don't need a new behavioural test. What has to hold is that the project builds and the existing tests pass unchanged, since no expectations change. The other check is idempotence: running the formatter again over these files must produce no further edits. Ideally a formatting check in the build or review flow would keep it that way, though whether one exists still needs a look.